The query-pair helper that joins a list of texts with commas is called `csv`, which suggests CSV quoting and escaping that it does not do. It should be named for what it does, so callers aren't misled. Its tests should also document the empty-join edge cases.

Today the helper `csv` takes a vector of strings and returns an optional string. Judging by the test name and the cases, it joins the items with commas and gives nothing when the join comes out empty. The name promises CSV semantics it doesn't have, so I'm renaming it to `joined`. This needs the declaration, the definition and every caller updated, which I still have to check. Renaming seems better than adding real CSV behaviour, because the values go into one query pair, where plain comma joining is what's wanted.

In this test file I'm renaming the suite from V2Csv to V2Joined and calling `joined`. I'm also adding a comment that states the edge cases the table pins down. An empty list and a list holding one empty text both give no value, while two empty texts give ",". That last case matters because the output is empty only when the joined text is empty, not whenever an item is empty. Non-empty joins such as {"x","x"} giving "x,x" stay as they are.